The paired-lane normal equations builder carries its own copy of the rotation-column Jacobian math. That math is the matrix-row-times-point helper plus the chain rule through the pixel derivative. It duplicates what the scalar path already does in a shared helper. Two copies of the same index-ordered sums can drift apart. The result would be that the paired solver no longer agrees bit-for-bit with the single-problem solver. The paired path should reuse the shared derivative code, with the same accumulation order and results as today.

Today `normal_equations_pair` builds each Jacobian row inline. For each rotation axis j it multiplies the three rows of `rot.d[j]` by the lane-pair point using a file-local `row_times`. It then dots those with `m.du` and `m.dv` to get the first three entries. The last three entries are `m.du` and `m.dv` copied straight in. The shared header already has `rotation_derivatives_of_pixel` doing exactly this chain rule. It also has its own `row_times`, with the same summation order. The only reason for the local copy is that the shared ones take a `Matrix3` and `RotationDerivatives`, not a 3×3 array of `Double2` inside `PairRotation`.

So I'm loosening the shared templates instead of keeping a parallel copy. `row_times` will take any matrix type M indexable as m[i][k]. `rotation_derivatives_of_pixel` will take any Rotation whose `d[j]` works with `row_times`. Then the pair builder calls the shared helper with `PairRotation` and `ObjectPoint<Double2>`. It deletes the local `row_times` and assembles `row_u`/`row_v` from `du_dr`, `dv_dr` and the translation columns. A local overload would have kept two definitions. Generalising the template keeps a single summation order. I should check that overload resolution stays unambiguous once the local overload is gone.

Ordering matters for floating-point agreement. The shared helper must compute d0, d1, d2 and combine them as du[0]*d0 + du[1]*d1 + du[2]*d2, the same as the code it replaces. A test should show that the paired normal equations match, bit for bit, two independent scalar runs on each lane. It should also show they match what the paired builder produced before.